When I answer a meeting with the buttons in the appointment editor, only the series itself gets my reply. Changed occurrences that also invite me keep their old answer. Answering from the schedule view already reaches them. The editor's buttons should do the same, and undo should take back the whole answer in one step.

Today `CAppointDetailDlg::Answer` sets `values_.fields.Kept` to the answered text and calls `accept()`. `accept()` always commits through `commits_.save`, so only the form's own values are written. The dialog has no way to tell the caller that this save is an answer, and not a plain edit, and so the changed occurrences are never touched. My plan is to keep the pressed PARTSTAT in a member only while `accept()` runs, and clear it right after. Then `accept()` commits through `commits_.answer`, passing the values and that PARTSTAT. If the caller gives no `answer` commit, it falls back to `save`. I prefer this to passing a flag down through `accept()`, because `accept()` is also the plain OK path and keeps its signature.

The caller has to supply `answer`. It saves the form and then answers the occurrences, wrapped in one undo step. That step probably needs an undo stack in the editor services. The test should press Decline in the editor with "All" chosen. It should check that both the series and the changed occurrence hold DECLINED, and that a single undo brings back TENTATIVE with nothing left to undo.